The capture file header, like the rest of the tree, does not follow one formatting style. Project headers come before system headers, and access specifiers are indented by two spaces. The layout should match the project-wide formatting so files read alike and reformatting produces no noise. Behaviour must not change.

This header for TCaptureFile lists its project includes (lab/capture_format.h, lab/line_writer.h, monitor/traffic_record.h) before the standard library headers. Its public and private labels are indented two spaces inside the class. Sibling files in the same sweep have the same habits: the capture header and its source, the monitor sources and the capture_file source. They also put short bodies and single-statement loops on separate lines. The wanted style groups standard headers first and project headers last, with a blank line between groups, and puts access labels flush with the class keyword. Here only the include order and the two labels change. The members, constants such as kDefaultSizeLimit and kDefaultQueueLimit, and the comments stay exactly as they are.

Moving the project includes after the standard ones could only matter if one of them depended on something defined earlier. Each of them probably includes what it needs, but the build is what shows it. No test is needed beyond a clean compile and unchanged behaviour.